When an archive is built without listing the SdI messages, every message is still read in full, including fields and warnings that are never used, and the signature's contents are still collected. Reading should take only what ties a message to its invoice and records its fate.

Right now `messaggio` calls `LeggiMessaggioRapido(xml)` with no other argument, so every field table is filled through `leggiCampo`, and in the quick reader every text inside the root's signature goes into `pezzi` and gets a node. When `opzioni.messaggi` is off, the archive probably needs only the type, `identificativoSdI`, `nomeFile`, the two times and `esito`. So I am adding a trace mode to the reader and choosing it from `opzioni.messaggi`. I do not want a separate lighter parser. The verdict must stay the same: a message the full reading rejects must also be rejected as a trace, or the two paths could disagree on what counts as a message. The trace only skips storing the other fields and the warnings. In the same spirit, below the signature the reader keeps checking tags, prefixes and UTF-8 but stores nothing.

The tests need to pin down that `esito` and `conFormato` match the full reading, and that the trace fields are equal to the document's. `radice` and `avvisi` must stay empty. The signature also needs cases: nested declarations, mismatched tags, an undeclared prefix, bad UTF-8, and a signature element that closes the message. The fuzzer should compare the two readings too.